Every lookup on a loaded INI file costs far more than it should. Each call that reads a value walks the file's lines from the top to find the section header. It then walks the section again to find its end and once more to find the key, trimming and copying every line along the way. Code that reads many settings in a row ends up rescanning the same file over and over. I want lookups to work from a prepared view of the file. Reads, writes and removals must behave exactly as they do now: same quote stripping, same key spelling kept on update, same placement of new keys and sections.

Right now `Value` calls `FindSection`, which loops over `m_lines`, trims each line and tests it as a header. `FindKey` then calls `SectionEnd`, which walks forward to the next header. After that it loops over the section again, running `SplitKeyValue` on trimmed copies and converting each key with `QString::fromUtf8`. Once the line is found, `Value` splits it a second time to get the value and strips the quotes. Every one of these passes builds fresh byte arrays, and every read repeats all of it. A caller pulling a dozen settings pays for a dozen full scans.

My fix is to build an index once: a list of sections, each with its name, header line, end line and entries. Each entry holds its key, its trimmed value with the quotes still on, and its line number. `Load` builds it, and every mutator rebuilds it after touching `m_lines`. Lookups then only compare strings. I considered a hash keyed by name, but `SameName` defines the matching and duplicate sections and keys have to resolve to the first one, as they do today. A linear pass over the pre-split sections keeps those rules without duplicating them. I also considered patching the index in place after each edit. Edits are rare next to reads, though, and a full `Reindex` is much harder to get wrong than shifting line numbers by hand.

The cost of this approach is that pointers from `FindSection` and `FindEntry` point into `m_sections`, so `Reindex` invalidates them. `SetValue` and `RemoveKey` have to use `found` and `entry` before they rebuild. `RemoveSection` can no longer resume a search from an old header index, so it loops: find the first match, remove `header` up to `end`, reindex, find again. That still removes every duplicate section with the name. In `SetValue` the insert point is still `end`, backed up past blank lines but never above `header + 1`. A missing section is still appended, with a blank separator line added first only when the file's last line is not blank. An existing key is rewritten as `entry->key.toUtf8()` plus the new value, which keeps the file's spelling of the key. That round trip through `QString` could probably alter bytes that are not valid UTF-8, where the old code reused the raw bytes. I think that is acceptable, but it is worth noting.

Other edge cases: keys that appear before any header are only recorded when a section exists. That matches today, since `FindKey` only searches below a header. The last section's `end` is set to the line count. Quote stripping now runs on the `QString` with `QLatin1Char` comparisons, and the `size() >= 2` guard still keeps a lone quote from being stripped.

Beyond this file, the header needs the `Entry` and `Section` structs, the `m_sections` member, and the new declarations, with `FindEntry` static. I still need to check every other place that writes `m_lines` or builds an `IniFile` without going through `Load`. Any such place that skips `Reindex` would leave lookups reading a stale view.

Tests should pin down the following. A lookup after each kind of edit reflects the edit. Updating an existing key keeps its original case. A new key lands before the trailing blank lines of its section. A new section gets a blank separator. Removing a section that appears twice drops both copies. Removing a key makes `Value` return nullopt. Quoted values come back without their quotes, while a single quote character comes back unchanged.